The helper that runs the logging program in its own process, for the tests that kill it or cap its file size, is heavier than it needs to be. It takes a pass count that no caller varies. It prints "ready" and "limited" lines that a test has to read. It works out a record's size from a hand-kept field table that must stay in step with the reply it sends. The helper should do the same job with a fixed number of limited passes and fewer arguments and moving parts, so the file-size tests stay easy to read and trust.

Today the helper takes either just LOG, or LOG PASSES FIT SPARE. In the limited form it runs PASSES passes under a soft RLIMIT_FSIZE, prints "limited" and the file's size, lifts the limit and runs PASSES more. It also prints "ready" before the loop. Each pass sends one good reply whose first and third fields are the pass number, so the log's time column shows which pass wrote a record. The rest of each reply comes from kFields, and that table is also used to rebuild a record to measure its length, with vals[2] patched to 1 by hand.

The pass count never changes between callers, so I make it a fixed 8 limited passes followed by 8 free ones, and the argument count for the limited form becomes 4. The printed lines carry nothing the log does not already show. The time column identifies every pass, so the test can find out which records landed by reading the file after the child exits. With them go the usage message and the stdio include. On the test side, the caller probably has to drop the PASSES argument and stop waiting on stdout. That file still needs a look.

For the record size I want one source of truth: the reply itself. I build the fields inside reply from the pass number and feed reply(1) through quelmar::parseReply into the measurement array. Then logRecord(readoutTexts(vals)) measures what pass 1 would actually write, with no second table to keep in step. I count the line end in the record length, so the room becomes FIT whole records plus SPARE bytes. A SPARE of -1 becomes record + spare, meaning all of a record but its line end. That is the same room as before, just written once. SPARE is meant to be below a record's length, and the usage comment should say so.

Setting the limit gets simpler too. The old code read the current limits and clamped the soft one to the hard maximum. I set the soft limit and leave the hard one at RLIM_INFINITY, which is what lets the limit be lifted again before pass 9. The edge case is an environment where the hard limit is already finite. There, raising it is refused, setrlimit fails and the child returns 5, which the test sees as an exit code rather than a quiet wrong result. SIGXFSZ stays ignored, so a write past the limit fails instead of killing the process.

The display platform no longer checks whether QT_QPA_PLATFORM is already set; it is simply forced to offscreen. A child with no window has no use for any other platform. Settings still go beside the log, so a killed run leaves nothing elsewhere. The unlimited form keeps logging every second pass until it is killed. The loop and the receive call that keeps the line from backing up are otherwise unchanged.

A test should pin down the boundaries. With FIT records and no spare, exactly that many records appear from the limited passes. With SPARE of -1, the partial record stops just short of its line end. The records from passes 9 to 16 then follow in order once the limit is lifted, each identified by its time column.